The HPGL settings page accepts any number for XY and Z resolution, and any integer for the eight pens. Values the job tools cannot use, such as a negative resolution or pen 70000, get saved to the project file. OK should refuse such a value, say what range is allowed, and keep the sheet open.

Today CSettingsPage3::TakeValues checks each field with only a type check. TakeNumber takes the two resolution fields and TakeInteger takes the eight pen fields, so anything that parses is stored. Each project key already has a range in ProjectValueRules, and SetupDeskUi is gaining TakeNumber and TakeInteger overloads that take a rule. I will look each rule up by section and key: "HPGL" with "XYResolution", "ZResolution", and "Pen1" through "Pen8". I build each pen key from the loop index plus one. I prefer this to passing ad hoc low/high bounds through the existing TakeInteger(low, high) overload, because the ranges then live in one place, and the Job Estimating and Machine Settings pages do the same.

The early-return flow stays as it is, so the first refused field stops OK. A GUI test should type out-of-range values and check that the sheet stays open and the file is unchanged. It should also check the exact messages, such as "Please enter a number between 0 and 1000000." for -5 in XY resolution and "Please enter an integer between 1 and 9999." for 70000 in the second pen.